The "Moods of the Moon" (Looks) adjustment dialog lists no sliders in the engine's dialog table, so the strength a look is applied at is not described anywhere the UI reads its dialog definitions from. Looks should carry a single "Strength" slider, running from 0 to 150 and opening at 100, like every other dialog. The filter and adjustment dialogs also duplicate one shape under two names. They should share one description so the front end and tests can handle them alike.

Today `Elixir` and `Hex` are separate structs with identical fields: key, name, plain and sliders. The bindings' `adjTables` builds the elixir array and the hex array with two copies of the same loop. The "looks" entry has an empty slider list, and the header comment says that is deliberate, because looks is the grid plus its strength. That leaves the strength range and default hard-coded somewhere outside the table. I want one struct, `PixelDialog`, for both adjustment and filter dialogs. `elixirs()`, `findElixir`, `hexes()`, `findHex`, `sliderValue` and `runHex` will all move to that struct. The bindings then get a single `dialogsValue` helper that takes a span, so `<span>` is included there. Merging is better than keeping two types and copying the fields across, because nothing distinguishes them.

Looks gets one slider: key "strength", label "Strength", range 0 to 150, step 1, start 100. The catch is the existing table test. It checks that every slider names a field that `adjValuesFrom` understands, by setting that key to its max and expecting the result not to be neutral. "strength" is not an adjustment field, so that check would probably fail. I'll skip it for the looks dialog only. The range check, min ≤ start ≤ max, should still apply to every slider, including this one.

The tests should pin down that looks now has exactly one slider, with label "Strength" and max 150, in place of the old emptiness assertion. The dialog-table tests for both elixirs and hexes need their types updated. Front-end code that assumed looks had no sliders still needs a look.